When a host leaves certain OpenGL state set, the plug-in still draws wrongly or hands the host back altered state. Blending is saved and restored as one switch, so a host that blends some draw buffers and not others gets every buffer set to match buffer 0. Face culling and rasterizer discard still apply to the final draw into the host's framebuffer. Polygon mode, polygon smoothing, clip distances and the provoking vertex are not handled at all. The plug-in's pictures should not depend on such leftovers, and the host should get back exactly the state it set.

Today ScopedPassState keeps a single table, kPassCapabilities, with blend, scissor, depth, stencil, cull face, logic op, rasterizer discard and sRGB. It saves each with glIsEnabled, turns them off in UsePassState, and turns them back on in RestoreOutputState before any draw into the host's framebuffer. Colour masks are saved per buffer, but over a fixed kDrawBuffers count instead of what the context reports. ScopedHostState saves blend with glIsEnabled(GL_BLEND), which reads only draw buffer 0, and restores it with glEnable or glDisable, which sets every buffer.

Blend is really per draw buffer, and that causes two faults. First, a host with blending on for buffer 1 but off for buffer 0 has it switched off on every buffer when ScopedHostState ends. Second, the pass state only turns blend off when buffer 0 had it on. I'll save blend per buffer with glIsEnabledi in both classes. The loop count comes from GL_MAX_DRAW_BUFFERS, clamped to ScopedHostState::kMaxDrawBuffers, which is 16. A small LimitedCount helper clamps the query to the range zero up to that most; I'll reuse it for GL_MAX_CLIP_DISTANCES. In UsePassState a plain glDisable(GL_BLEND) clears every buffer at once. RestoreOutputState then calls glEnablei only for the buffers that had it on, next to each buffer's glColorMaski.

The other fault is which state belongs to whom. Culling and rasterizer discard sit in the output table, so they come back before the final screen-quad draw. That lets a host's culling or discard remove the plug-in's output, yet the quad is not the host's geometry. I'll split the table in two. kOutputStateCapabilities keeps scissor, depth, stencil, logic op and sRGB, which together with blend and masks describe how the host composites. kOwnStateCapabilities holds cull face, rasterizer discard and polygon smoothing; these are turned off once in the constructor for the whole call and restored in the destructor. Clip distances, polygon mode (fill) and the provoking vertex (last, which the debris pieces' flat values rely on) are handled the same way. Each one is changed only when it differs from the default, so a well-behaved host sees no extra calls. I'm not adding multisample, dither, polygon offset, depth clamp, line width, primitive restart or pixel storage. No draw, clear or upload of the plug-in depends on them, and the header comment should say why.

There are a few edge cases. GL_POLYGON_MODE can be reported as two values, so I'll read it into a two-element array set to GL_FILL first and use the first value, since core keeps one mode for both faces. Clip distances go up to the context's count, clamped to kMaxClipDistances. The order inside the constructor matters. Output state and per-buffer blend are saved before UsePassState runs, and own state is saved and cleared after it. The destructor calls RestoreOutputState first and then restores own state.

The header needs the new counts and arrays. ScopedHostState replaces its single blend flag with drawBuffers and an array of 16. ScopedPassState needs kOutputCapabilities, kOwnCapabilities, kMaxClipDistances, outputEnabled, ownEnabled, clipDistance, polygonMode and provokingVertex, and both class comments should say what each kind covers. The host kit's state check must also compare per-buffer blend functions and equations, every clip distance, sample shading and its minimum value, GL_CLAMP_READ_COLOR and GL_READ_BUFFER. Otherwise a wrong restore would go unnoticed.

The test should keep all five pictures instead of only the last. Each leftover is tagged with a Reach. Output-reach state may change the frames drawn while it is set, but once it is gone the pictures must match a run without it. Everything else must leave every picture unchanged. Cases should include blending on every draw buffer but the first, every clip distance, line polygon mode, first-vertex provoking and culling. The host's state check after every call must pass.